The radio interface offers no way to ask for the subscriber identity held on the SIM. Callers need a way to request it and receive it through the existing result callback, the same way other radio commands report back. Tests also need control over the answer's result code, any failure, and how long it takes to arrive.

The header now declares initialize, device-specific commands and deinitialize. Each asynchronous command returns a positive command id, or a failure, and its result later reaches the result callback. I am adding RIL_GetUserIdentity with the same contract. The identity comes from the phone's SIM module as UTF-8 bytes with no terminator, since the callback already takes a pointer and a size. When the result code is anything other than RIL_RESULT_OK, no data is passed. The SIM side needs a small helper, ce::SimSubscriberIdentity, that reads the "Identity" string from the SIM state key and returns an empty string when it is unset.

Reusing the existing command-id counter and callback thread keeps ordering and the deinitialize guarantees as they are. A delayed answer needs the queue to carry a due time, and a stop that comes during the wait must drop the answer, so nothing runs after deinitialize. Tests should pin the returned id, the bytes and size delivered, empty data on a non-OK code, the stored failure path, a null handle giving E_INVALIDARG, and a deinitialize during the delay suppressing the callback.